Transferring a large batch of disciplines into a course/area structure, and removing such a batch again, is slow. A transfer can carry hundreds of disciplines, and every discipline in the list seems to pay the full cost of a freshly built insert or delete statement. The behaviour must not change: each transferred row is written with the same values, each removal is checked and logged as it is now, and campus queue entries are still produced. Only the per-discipline cost should drop, so that big transfers and untransfers finish in reasonable time.

Today `transfer` prepares the state lookup on `disciplina` once, outside the loop. Then, for every discipline, it calls `insertRow` on EST_DISC with a column/value map. `untransfer` calls `deleteRows` on EST_DISC with a key map in its loop. These generic helpers probably build and prepare a new SQL statement on every call. With hundreds of disciplines, that means hundreds of prepares against the database for statements that differ only in their bound values. The state query already shows the better pattern. It is a `db::Query` built once, with `bind` called per iteration.

I'll follow that same pattern for the writes. In `transfer` I prepare one insert into est_disc before the loop, naming est_curso, est_areac, est_disc, est_modalidade, est_notobr, est_frqobr, est_dtini, est_dtfim, est_sit and est_centro. The situation stays the literal 'A', as the map has it now. For each discipline I bind the course, the area, the trimmed code, the settings fields and `c.left(2)` for the centre, then exec. In `untransfer` I prepare a delete keyed on curso, areac and disc, and bind and exec it in the loop. I'd rather not rework `insertRow`/`deleteRows` into caching helpers. That is a wider change with its own questions about statement lifetime. Two local queries fix the hot path directly. A short comment about lists holding hundreds of disciplines will explain why the insert is prepared up front.

The ordering has to stay exactly as it is. In `untransfer`, the `PodeRemoverDiscEstrutura` check, the 'E' log and the structureQueue enqueue still run before the delete. In `transfer`, the refusals for unknown or extinct disciplines still fire before anything is inserted, and the log and queue follow the insert. Each bind has to cover every placeholder on every iteration so that no value from a previous discipline lingers. I still need to check whether `db::Query::exec` resets state properly for reuse, and how it reports failures compared with the helpers.

The discipline benchmark needs a small change too. It currently requires a course of '54' or above (a replicated one). It should fall back to any course that has area '01', preferring replicated ones. Its transfer timing line should then say whether campus queue rows were involved. A test should confirm that the inserted rows, the deleted rows, the log entries and the queue entries match the old behaviour for a multi-discipline list. It should also confirm that a refusal in the middle of a batch still aborts the bracket.